The output is now written in chunks on several threads, and the tests need a simple way to run that writer and get back the file's bytes. The result must be byte-for-byte the same for any thread count and chunk size, with or without a join.

The existing test helpers end with `result_rows`, which lists a prepared chain's result rows. Nothing in them drives the new chunked writer, and that writer needs a lot of setup. It has to cut the output with `cut_output`, build a `ChunkRunner` and `OutputBuffers` sized by `output_buffer_count`, and make `ChainWalks` for the runner's thread count. Then it opens an `OutputFile` in the scratch directory, calls `write_output`, closes the file and reads it back. I am putting all of that into one helper that takes a `Store`, an optional `PreparedChain`, a thread count, a chunk size, a `ScratchDir` and a path.

A null chain covers the case where only the tables read are written. In that case both the plan and the walks are absent, so I hold the walks in a `std::optional`. If the file cannot be opened, or the write or close fails, the helper returns an empty string, so a test can tell failure apart from real output. The randomized test compares every thread count and chunk size against a single-threaded run with chunks of `SIZE_MAX`, and it checks that the output ends in an empty line.